Programs launched through the test runner see the real system clock, so dates and times they print to the console or write into files change on every run. That makes whole-output comparisons impossible. Every run should get a fixed, reproducible clock that a caller can still override.

Right now run_in copies the parent's environ. It drops any entry whose key appears in options.environment and then appends the caller's pairs. Nothing pins the time, so any output that includes a date or time differs between runs. The usual way to ask a program for a reproducible timestamp is SOURCE_DATE_EPOCH. I will set it to a fixed value, kFixedClockEpoch, which is 2024-07-31 12:34:56 UTC, in the header next to RunOptions.

Rather than special-casing the variable in the environ loop, I copy options.environment into a local map and emplace the epoch into it. emplace does nothing when the key already exists, so a caller's own SOURCE_DATE_EPOCH still wins. Because the local map then drives both the filter and the append, an inherited SOURCE_DATE_EPOCH from the parent is replaced rather than duplicated.

Tests should pin down three cases:
- the default value reaches the child;
- a caller-supplied value overrides it;
- a parent-set value is dropped in favor of the fixed one.